The test that checks the slowest devices still update covers only kind 4 and the expansion unit. The program card, which the monitor treats as connected if it answers within 500 ms of its probe, has no such coverage. A slow program card could therefore break without any test noticing. The test should also run against a program card that answers every request about 400 ms late. It should check that the update finishes with the program card's own success wording, and that the card receives every record of its file exactly once.

Today slowestDevicesStillUpdate is data-driven on only two columns, the simulator kind and a lateness argument list. Everything else is fixed in the test body: the firmware it writes is always the same three-record hex text, success means stderr contains "SUCCESSFULL", and the record log must equal three hardcoded 3A-prefixed lines. That works for kind 4 and the expansion unit, which share the hex format and the success message. The program card does not. Its update file and its success text ("Successfull", by the look of the existing program-card tests) are different, so it cannot be added as another row without changing the test.

I am moving the file contents and the expected success text into the data table as two new QByteArray columns, file and said. The existing rows share one hexRecords constant. The new "program card, every answer 400 ms late" row uses programCardFile(3), the helper the program-card tests presumably already use, and --reply-delay 400, which stays under the 500 ms window I describe in the comment. I considered branching inside the test body on kind for everything. Keeping the inputs in the data table is cleaner and keeps each row self-describing. The expected log is the one place where I branch on kind: for the program card I derive the records with recordsOf(file) instead of writing them out. For the hex kinds I keep the explicit three records, joined with newlines plus a trailing newline, which yields exactly the bytes compared before.

I also replace the inline QFile open-and-read with readFile(logPath). Both readFile and recordsOf need checking: they must exist as helpers in the test file and produce the log format the simulator writes for a program card, meaning one record per line in the same encoding. If recordsOf returns records in a different form from what --record-log emits, the comparison fails for the wrong reason. The comment above the data function gets the program card's 500 ms window and the note that each device receives every record once.

What the test must pin down is this: under the chosen delay the CLI exits with code 0, stderr carries the kind-appropriate success word, and the accepted-records log matches the file's records exactly, with no duplicates and nothing missing. That last check catches retries that resend a record because a slow answer was mistaken for silence. The two existing rows must keep asserting exactly what they asserted before.